The X11 test for the centred main window and the step-wise splash bar can pass even when the splash screen never gets painted. It only checks that the splash is hidden and the main window has focus. The test should also require that the splash was actually drawn before it closed. It should tolerate slower startup too.

Right now the test installs the painter filter on FStartbildschirm->loading and runs wieDasProgramm(). It then waits up to 5000 ms until the splash is not visible and hauptfensterHatFokus() is true. That condition also holds if the splash is hidden straight away or never shown at all, so the test says nothing about the splash behaving correctly. The splash should be shown at the first activation and closed once its bar is full, and only then should the main window take focus. I want the wait condition to also require that gemalt is not empty, so at least one paint of the loading bar was recorded before the close.

Painting and filling the bar in steps takes longer than just hiding the window. I am raising the timeout to 8000 ms to avoid flaky failures. The later geometry checks against availableGeometry stay as they are. The startup code in other files probably needs a look to make sure the splash is really shown on first activation and closes only when full.